Two tests in the rapide suite set the global view size `rapide::carte::vue` to 0 so that files get cut into many small views. Neither test puts it back when it finishes. `seuil` is restored, but `vue` keeps the zero. Every test that runs afterwards in the same process then gets tiny views. Its results depend on test order instead of the real default. Both tests should leave the global as they found it.

Both `SameBytesAsThePlainPath` and `AFileCutShortUnderItsViewIsAReadError` already follow a save-and-restore pattern for `rapide::carte::seuil`. Each copies the threshold into a local at the start and writes it back at the end. Each also sets `rapide::carte::vue = 0`, but never saves or restores it. Whatever value `vue` had before is lost for the rest of the binary. Any later test that maps files runs with the smallest views without asking for that. This can hide failures, or make results change when tests are reordered or filtered.

The smallest fix matches what is already there. I capture `vue` next to `seuil` at the top of each test, and assign it back next to the `seuil` restore at the bottom. A scope guard would also survive early returns or fatal assertions. That would be a bigger departure from the local style, so I stay consistent for now. The second test skips before touching either global, so the skip path needs nothing. `vue` is a `std::size_t`, so the local takes that type. No other code needs to change. A check worth having is that `vue` and `seuil` equal their defaults after either test.